Playlist, automix, recommendation, iTunes and table-layout writes are not reliably all-or-nothing. If a statement fails partway, such as rewriting a playlist after it has been cleared, the transaction is still ended, so a list can be left empty or half rewritten. If the transaction fails to start, the statements run anyway and each commits on its own. Writes to the per-connection iTunes and recommendation lists also wait on the shared file's write lock, so they can fail with "busy" while another connection writes. A failure should leave everything as it was. Clearing the iTunes tables should also reset the recorded iTunes source.

Every mutating method in this file opens `const Transaction t (*this)` and then runs its statements. It never looks at `beginResult()`. The transaction's destructor ends the transaction whenever BEGIN succeeded, whether or not anything inside failed. Take `replacePlaylist`. It deletes the playlist's rows and then calls `addEntries`. If the insert fails, the delete is committed and the user loses the playlist's entries. `replaceAutomix`, `replaceRecommendations`, `deletePlaylist`, `saveTableLayout` and `addItunesPlaylist` all have the same shape. If BEGIN IMMEDIATE fails (typically busy), the body carries on regardless, and each statement autocommits separately. That is worse still.

The transaction class now carries what I need. `check(result)` marks the outer transaction as failed on a non-zero result and passes the value through. The destructor rolls back instead of ending when a failure has been marked. It also skips both when SQLite has already closed the transaction itself, which it detects through `sqlite3_get_autocommit`. A nested transaction inherits the outer one's BEGIN result, so an inner caller sees a failed BEGIN too. In this file, each method keeps its early argument checks (`kNotOpen`, `kInvalidArgument`, `kEmptyList`, `kWrongList`). It then returns `t.beginResult()` if that is non-zero, and wraps every SQLite result that can fail in `t.check`. That means `t` can no longer be const.

I am deliberately not rolling back on every non-zero return, and not making rollback the destructor's default. The header says a cancelled import keeps the batches it wrote, so "end unless marked" has to stay the rule. Some non-zero returns are not database failures. `kNotFound` in `deletePlaylist` comes after a DELETE that changed nothing, so ending that transaction is harmless, and I leave it unwrapped. The argument-check returns happen before any write and also stay unwrapped. The loop in `saveTableLayout` checks each INSERT OR REPLACE, so one bad row undoes the earlier settings rows too.

The iTunes and recommendation tables are this connection's temporary tables. `clearItunes`, `addItunesPlaylist` and `replaceRecommendations` therefore do not need the shared file's write lock. For them I use `Transaction::Kind::ownTablesOnly`, which begins DEFERRED. This stops them from failing as busy just because another connection is importing into the shared library. The playlist, automix and settings writes stay `Kind::immediate`, because they touch shared tables and taking the lock up front avoids a deadlock on upgrade.

`clearItunes` also has to call `setItunesSource({})` once the three deletes succeed. The stored stamp and counts describe what the tables hold, so they must not outlive the rows. The setter also bumps the generation counter, so views rebuild their trees. If a delete fails, I return before the reset, so the rolled-back tables and the stored source stay consistent.

Tests should cover these cases. When `addEntries` fails inside `replacePlaylist`, the playlist keeps its old entries. When another connection holds the write lock and BEGIN IMMEDIATE fails, `createPlaylist` returns that error and inserts nothing. `replaceRecommendations` and `addItunesPlaylist` succeed while another connection holds the write lock. A nested call that fails rolls back the outer transaction's earlier work. `clearItunes` returns 0, resets `itunesSource()` to defaults and increases `itunesGeneration()`.